When a change empties the libraries, the unit journal keeps a full clone of every existing unit so it can put them back afterwards. Each clone is a whole unit that is made, registered and then destroyed. On a refresh this happens for every unit in the design, which makes the step slow and memory-heavy on large designs. The journal only ever needs what a restore gives back to a unit through DuplicateModuleInfo. It should keep just that data, separate from any live unit, and the restore should give exactly the same result as it does today.

Today `imodelUnitJournal::Note` calls `ImodelModule::Clone(&unit)` for each unit from before the change that it has not yet kept. It stores the clone in a `Before` entry inside a per-name vector and records the serial in an `unordered_set`. On restore, the clone only feeds `DuplicateModuleInfo(const ImodelModule*, params)`. That function reads a fixed set of fields: `m_expand`, `m_isRoot`, the stimulus, associated and constraint lists, the two package-ignore lists, `m_cdbOrder`, `m_simulationModulesToInclude`, the context, `m_phySynthOptions`, `m_vsimParams` and `m_timeStamp`. Everything else a clone builds, including its registration, is paid for and then thrown away. With the libraries emptied, that cost is paid once per unit in the design.

I plan to keep a plain record, `ImodelModule::Restorable`, that holds exactly those fields. I will give its members the unit's own names. That way a single templated `DuplicateFrom` can copy from either a unit or a record without two copies of the field logic drifting apart. The pointer overload keeps its null and self check and forwards `*source`. A new overload takes a `Restorable` and forwards it directly. I considered a separate hand-written copy for the record, or a slimmer clone, but either would duplicate the list of fields or still create a unit. The template keeps the field list in one place. It is private, declared in the header and defined and instantiated only in this file, so nothing outside has to see it.

`KeepRestorable` builds the record. The context needs care, because a clone's context starts as a new unit's does and then takes the unit's. I will make a fresh `ImodelContextImpl` from the unit's name with a null owner, then call `DuplicateContextInfo` with copy set to true when the unit has a context. This context belongs to no unit, so nothing can reach a unit through it. Later, `DuplicateFrom` either duplicates it into the target's context or builds a new one owned by the target, as it does today from a clone. I will build the record with designated initializers in declaration order. A default-constructed record would look up the default phys-synth options only to overwrite them, and building it in place avoids that. The initializer order has to match the struct exactly, with `m_cdbOrder` before `m_simulationModulesToInclude`.

One edge case is the `mergeAssociated` branch. It compares the target's associated list with the source's and calls `GetModuleFile()` on the target. That still works against a record, because it only reads `source.m_associatedFiles`. A unit with no context produces a record whose context is fresh but empty. A clone would probably also carry a context in that case, so restore still reaches the `source.m_context` branch, and this matches what a clone gives.

The journal has to change along with this. `Before::data` becomes a `Restorable`, and `Note` calls `KeepRestorable` instead of `Clone`. Because a name nearly always has only one unit, I will drop the per-name vector. The records will live in a single deque, where they never move, and each name will chain through `first`, `last` and `next` indices. The set of kept serials becomes one hash-positions array in place of the node-based set, with each serial standing for itself. `RestoreName` then walks the chain and uses the `Restorable` overload. `Restore` clears both the deque and the serial index.

Tests should pin down several things. After emptying and restoring libraries, every restored unit must match the original on each field `DuplicateModuleInfo` copies, with both `copyLists` and `copyContext` set and unset. A unit with a context and one without must both come back correctly. Two units from before that share a name must be restored in the order they were first touched. A unit touched twice must be kept only once, as first seen. Units made after the start must not be kept at all.